Pressing Esc in a Yes/No message box currently answers No and closes the box. Windows behaves differently: a Yes/No box has no Cancel button, so Esc does nothing and the box stays open. Our boxes should react to keys the way Windows does.

Right now MessageBoxSession::OnKeyDown handles VK_ESCAPE by setting answer_ to CancelAnswer(). That is the same answer Cancel() gives when the box is closed from outside, so a Yes/No box closes with No. On Windows, Esc means Cancel, and only a box that has an OK button answers it. I can't just change CancelAnswer(), because Cancel() still needs it: when input runs out or the window is asked to close, a Yes/No box has to answer No and never Yes. So Esc gets its own rule. If HasAnswer(IDOK), answer IDOK. Otherwise leave answer_ alone so the box stays open. I'll also update the header comments for the new Esc rule and for what Cancel() means.

The existing test case, Esc then Y expecting IDNO, is now wrong. After Esc is swallowed, Y answers Yes. I'll add a trailing VK_F12 to that key sequence. That way the test shows Esc leaves the box open and Y decides the answer. The comment notes there is no Cancel button.